In the code that resolves a branch's upstream through its remote's fetch refspecs, the loop variable is called `spec`. The name is vague and easy to misread next to the libgit2 refspec calls. It should have a clearer name, and behaviour must stay exactly the same.

Right now the loop looks up the remote for `found->remote` and walks its refspecs with `git_remote_refspec_count` and `git_remote_get_refspec`. It skips any that are not `GIT_DIRECTION_FETCH` and any whose source does not match `found->merge`. It then transforms the merge ref through the first match into a `QByteArray`, disposes the `git_buf`, and returns the result. The logic is fine. Only the local name `spec` is weak. Renaming it to `refspec` matches the `git_refspec` type and the `git_refspec_*` functions it is passed to, so the line reads as what it is. The other option is to leave the name and add a comment, but that costs more than the rename and clarifies less.

Before renaming, I need to check whether an outer variable or member named `refspec` exists in this scope, because the new name could shadow it. The change touches only this block, with all four uses renamed together. Nothing about control flow, the early return, or buffer disposal changes. Existing tests should pin down the behaviour: a tracked branch resolves to its remote-tracking ref through a matching fetch refspec, and the result is empty when no fetch refspec matches or the transform fails.